Rebuilding an NTX order (REINDEX, PACK) first assembles the entire index file as one in-memory string and only then writes it out. For large tables this costs memory in proportion to the index size. The NTX file should be written to disk as it is built, with the same bytes as today.

Today the NTX branch of the order rebuild calls WriteNtx on the run, which reserves and fills `out_` with the header page plus every tree page. That string then goes to TIndexFile::Replace, which copies the header, bumps the counter, sets the mark and pwrites the rest from the image. The peak cost is the whole file held in memory. CDX still takes that path. I am only changing NTX, because its writer lays pages bottom-up into one buffer and can flush that buffer as it goes. I keep the run alive in `ntxRun` and pass a fill callback to the new TIndexFile::ReplaceWith. That callback calls WriteNtxTo, which streams pages from offset kPageSize through `put`, returns the header page and sets the final size through its last argument.

Page numbers must come out as file offsets (base_ plus the buffer position), or the child links will be wrong. The header is written last, once the root is known. ReplaceWith must clean up the scratch file if the fill itself throws. A failed write has already closed and unlinked it, so I should not do that twice. Replace becomes a thin wrapper over ReplaceWith. The size returned by the fill sets `end_`. A test should show that the streamed output equals WriteNtx byte for byte. It should cover empty trees, one-page trees, two-level trees and trees spanning several flushes, and the result should read back with the right entry count.